When a CLAP host hands the plug-in text that holds no number, such as "abc", "nan", "inf" or a bare unit like "Hz", the plug-in must not turn it into a value. Junk typed into a value field should change nothing. The CLAP test should pin this down for more than the empty string.

Today the CLAP test for continuous parameter texts checks that "2500 Hz" and "2500" read back as 2500 for CUTOFF, and that "-6.5 dB" reads back as -6.5 for DRIVE. For text without a number it checks only the empty string, expecting valueForText to return no value. Alongside this, the parameter layout is being held to a rule: text that holds no number answers with the current value. That rule covers "nan", "inf", "-", "e5" and bare units. A plain float parse would probably accept "nan" or "inf", or read a leading unit as zero, so through CLAP these need to give no value.

I am widening the single empty-string check into a loop over "", "abc", "nan", "inf" and "Hz" for CUTOFF. Each must give no value, and the failure message carries the offending text in quotes so a regression names its input. I keep the list shorter than the layout test's. The CLAP path only needs to show that it refuses what the layout refuses. Whether valueForText reaches that refusal through the parameter's own parsing or through its own check still needs a look.